The profile fuzzer only exercises code page 936 text, but profile text can now also be UTF-8, which is scanned differently. It also never touches the score file on disk: byte-order marks, a temporary file left over from an interrupted save, the top-ten table, or the number conversions. I want the fuzzer to cover all of these. Every existing property should hold for both kinds of text. The input should choose the byte-order mark, whether a leftover temporary file exists, the text's charset and a game's score, so that crashes and broken round trips in these paths are found.

Today the fuzz entry point reads a three-byte header: a section index, a key index and a value length, followed by the value and then the file. Every `ProfileText` it builds uses the default constructor argument, which means code page 936. `IsValidName` probes a section name by writing it into an empty `ProfileText` and catching `std::invalid_argument`. That answers the question only for code page 936. The file also carries its own `Check`, which prints and aborts.

`ProfileText` now takes a charset, and in UTF-8 it walks byte by byte. A section such as 中 followed by ']' shows why this matters. Under code page 936, the AD 5D pair is one character, so ']' is swallowed and the name is rejected. Under UTF-8 the same name is fine. If I probe names the old way, the fuzzer would skip `CheckOneWrite` for names that UTF-8 accepts, and it would never test them. So the charset has to reach every constructor in `CheckRoundTrip`, `CheckOneWrite` and `CheckTableSave`, including the re-parses of `Bytes()`. Validity should come from the static `ProfileText::CheckNames` with the same charset, which throws like `Write` does, rather than from a throwaway write.

The new inputs need bits, so the header grows to five bytes. Byte 3 holds flags: the low two bits choose a byte-order mark, bit 2 a leftover temporary file, and bit 3 UTF-8 profile text. Byte 4 is a game's score. There are only three mark choices, so I reduce the two bits modulo three, and 3 folds into "none" instead of being rejected or wasted. I keep the charset bit separate from the mark on purpose. `ProfileText` can then be fuzzed in UTF-8 on raw bytes that need not be valid UTF-8, while the score file decides its own encoding from its mark.

The score file and table checks belong in their own header so other targets can reuse them. They need the same failure reporting, so `Check` moves into a shared header and is brought in with a using-declaration. `cstdio` and `cstdlib` go, since they only served the old `Check`. The number-conversion check wants an `int32_t`. If the value has at least four bytes, I take the first four with `memcpy`, which sidesteps alignment and aliasing. Otherwise I fall back to the score byte. That way both small and arbitrary values get exercised, and `cstring` comes in for `memcpy`.

For edge cases: inputs shorter than five bytes return at once. The value length is clamped to `size - kHeaderBytes`, so the file may be empty. Every offset must use the new header size; a stray 3 would read the flags as value bytes. Moving the header shifts how existing corpus entries decode. They still run, but they no longer mean what they did, and the seeds probably want regenerating. The top-of-file comment should describe the new header layout and the added properties.

On tests, the ProfileText unit suite gains a case showing that a section such as 中 before ']' is found and its key folded in UTF-8 but not in code page 936. It also shows that `CheckNames` accepts that name under UTF-8 and throws under code page 936. The fuzzer itself should keep the round-trip, one-write and table-save properties under both charsets. It should run cleanly over a corpus that covers each flag combination, including mark value 3 and the leftover bit.